The "out of memory" and "larger than memory" reasons in damaged-file messages are written out separately in the MIDI import, the MIDI reader and the document loader. They can drift apart. Users should get one identical wording for the same failure, whichever loader refuses the file.

Today TMusic::ImportMidi keeps its own file-local NoMemory string, "it needs more memory than there is". It passes that to DamagedFileMessage when ImportMidiFile throws std::bad_alloc or std::length_error. The document loader has its own copy of the same text, and the MIDI reader spells it out inline, twice. Changing one copy would quietly break the tests that expect the exact message. I plan to declare the reasons once, next to DamagedFileMessage, as extern const char arrays, OutOfMemoryReason and LargerThanMemoryReason. Every loader then refers to those. A function that builds the whole message would be the other choice, but the file name still varies, so plain reason constants fit the existing DamagedFileMessage(FileName, Reason) call best.

Here I drop the local NoMemory and use OutOfMemoryReason in both catch blocks. Both keep throwing EMidiFileError, and the text stays the same. I should probably check that this file reaches the header's declarations. The tests for larger-than-memory files expect "The file % is damaged (it is larger than this computer's memory); nothing was loaded." They should keep passing unchanged.